On a device whose largest anisotropy is 4 or less, including a software rasteriser, the texture quality setting still treats the top level as its own level. It differs from the level below only by anisotropy (8 against 4), so the device cannot show any difference. The game should offer only the levels a device can actually tell apart. A top-level choice on such a device should be applied as the best level it really supports.

Today ApplyGraphicsSettings reads graphical->textureQuality under the lock and passes it straight to LookUpTextureQuality, whatever the device can do. Levels 0 and 1 in that table differ only in anisotropy. So when the device tops out at 4 or below, choosing 1 gives the same result as 0 while pretending to be a separate step. I could change the table, but the table describes the levels and the limit belongs to the device. Instead I derive the offered list from the device: -3 to 0 always, plus 1 only when the device's max anisotropy, capped at level 1's anisotropy, is greater than level 0's. A chosen level then comes down to the best offered level at or below it. I leave the stored setting alone, so moving to a stronger device brings level 1 back.

Edge cases: a level the table does not know, below -3 or above 1, passes through unchanged, so LookUpTextureQuality still rejects it as it does now. Without a graphics manager or device, the level is used as chosen. Whatever menu lists the levels probably should use the same list, and that still needs a look. Tests should pin down the offered lists for max anisotropy 1, 4, 8 and 16, and the mapping of chosen levels, including 1 on a device of 1 becoming 0 and out-of-range levels staying as they are.